Changing a user's rights, removing a user and preparing the database for per-user access each send a long series of GRANT, REVOKE, ALTER and policy statements to the server one at a time. Every statement is its own round trip, so on a remote or slow link these operations take noticeably long, and they grow with the number of tables. The statements of each operation should reach the server together in one round trip. Failures must still be reported as today, and the order of the statements must not change.

Today applyUser, dropUser and prepareSet all push their statements through run(Query&, sql, Outcome&), which executes each statement on the spot and stops at the first failure. applyUser alone sends an ALTER ROLE, a handful of grants and revokes, one GRANT per table, the policy drops from dropPolicies, one CREATE POLICY per owned table and up to three restrictive moneytable policies. Each is a separate exec, so the cost is a round trip per statement. The statements do not depend on each other's results, so nothing forces them to go out one by one.

The code already calls run with the same shape everywhere, including inside dropPolicies. The least invasive route is a small collector with a second run overload taking it in place of a Query. That overload only appends the SQL and returns true. The collector then sends everything at once, joined with ";\n", and turns a negative exec result into q.outcome(). The alternative is to rewrite each call site to build one big string by hand. That would touch every statement and lose the shared helper. Changing dropPolicies to take the collector instead of a Query fits the same pattern. It now has to be checked that it has no other callers expecting a Query.

Some statements stay outside the batch. The ALTER ROLE ... PASSWORD step in applyUser keeps its own exec and its own error message. tablesOf still issues its own query through the owner connection. In prepareSet the SELECT from power that loads the users also stays separate. Deferring the batch changes timing. In applyUser and prepareSet, tablesOf now runs before the collected statements reach the server rather than after some of them. That is harmless because tablesOf only reads the table list and none of the collected statements creates or drops tables. In prepareSet the batch has to be sent before the user rows are read and applied. So I execute it right after the row-level-security loop and return its outcome if it fails.

Because the new run overload cannot fail, the long chains of || and the early returns around it never trigger. I keep them in applyUser and dropUser so the call sites read the same as before. In prepareSet I drop the checks and call run plainly, since there is nothing to check until the script executes. An empty script must not send an empty string, so exec returns success without touching the server when there are no statements. applyUser always has statements, but the guard costs nothing. Identifiers in the batch go through quotedName or are the fixed table names from kOwned, and policy names are built from the numeric index, so joining with a semicolon does not run into semicolons inside names.

What I give up is per-statement failure reporting. The error now comes from whatever q.outcome() reports for the whole batch rather than from the single statement that failed. Whether earlier statements in the batch survive a later failure depends on how the server treats a multi-statement string. With PostgreSQL's simple query protocol it is probably one implicit transaction, so a failure rolls back the whole batch. That needs a check against how Query sends the string, since a driver that prepares statements may refuse several at once.

A test should pin down that applyUser, dropUser and prepareSet each issue a single exec for their collected statements, and that the statements appear in the same order as before. It should check that a failing batch returns the query's outcome instead of success, that prepareSet does not go on to load users after such a failure, and that an empty script performs no exec at all.